The game only runs on the desktop today: the startup code builds the SDL window and the SDL_mixer sound device directly. We want a browser build to use the same startup path. Three things stand in the way. There is no way to keep the player's saved files in the page's storage. There is no way to choose the platform per build. A tap on a touch screen can come and go before the game ever sees the key or button held.

Right now main constructs a concrete SdlPlatform and a MixerBackend by name, so every build depends on SDL. In this header I'll declare a factory, MakeEdgePlatform(displayFile), that each build defines: the SDL side returns an SdlPlatform, and a browser side will return its own platform. The audio header gets the same kind of factory. I'm choosing a factory over #ifdefs in main because it keeps main free of build knowledge, and main will own the result through a unique_ptr. Saved files also need a way out. I'll add a virtual FileSaved on Platform with an empty default, so the desktop platform doesn't have to change. The file-writing code will call it after ReplaceWhole and CreateStoredFile have synced the folder. That means main has to install the platform before EnterDataFolder and CreateMissingPlayerFiles, or the first saves would never reach it.

Touch taps are the subtle part. A quick down-then-up can land between two looks by the game, and then the press is lost. InputKeyLetGoWhenSeen and InputLeftButtonLetGoWhenSeen keep the key held until KeyDown, ReadKey or MouseLeft next looks at it. That look reports it held and releases it. If the game has already seen it held, it releases immediately. InputWaitingToBeSeen reports how many such releases are still waiting. Tests should cover a tap that no one reads yet, the single read that sees it and then releases it, an immediate release after it was seen, and the waiting count.